When a ClamAV exchange fails (a size-limit error, max attempts reached, a read timeout), the request's state is overwritten with the analyzer-failure verdict. That wipes out an earlier anti-virus or API-firewall block on the same request. A failure should never replace an existing block. A clean continuation should also leave alone whatever state a later check has set.

Right now ngx_clam_parse_resp sets ctx->state to KWAF_STATE_ANALYZER_FAIL whenever the request is not in learning mode, then marks av_blocked. Both continuation paths in kwaf_process_generic_clam_read copy the exchange's verdict straight into ctx->state. So a request already at state 4 (anti-virus) or 14 (API firewall) gets downgraded to 5. A verdict of 0 also erases a state such as 3 that was set meanwhile. The ICAP paths and connect_gave_up have the same overwrite. I'll give them all one shared helper, fail_state, which refuses to replace KWAF_STATE_AV or KWAF_STATE_API_FW and reports whether it set 5. av_blocked is set only when that helper returns true.

For the continuation I'll route the verdict through apply_verdict. It applies a threat (4) unconditionally and applies a failure (5) through fail_state. Any other verdict leaves the state untouched. Tests should pin the whole matrix of current state against verdict: 0 and 0 stays 0, 3 and 0 stays 3, 0 and 4 becomes 4, 5 and 4 becomes 4, 0 and 5 becomes 5, 3 and 5 becomes 5, 4 and 5 stays 4, 14 and 5 stays 14. They should also add reply cases where a size-limit or max-attempts failure preserves an earlier block of 4 or 14.